In CheckRemoteInput, the code that asks another peer for a player's input is written out twice. The stall path for the opponent and the loop over battlers each build the same input request (frame, player, session tag), pass it through the due-time wait, and post it. Only the player index and the address differ. Any change to the request, such as a new field or a different frame, has to be made in both places, and the two can drift apart without anyone noticing. I want one shared way to ask for input, with the behaviour on the wire exactly as it is today.

Today CheckRemoteInput builds an NetMsgInputRequest inline in two places. When the opponent `o` is missing, it picks `target` (the battler itself if BothDirect, otherwise the host). It checks that the target is non-null, isn't `local`, and is connected. Then it calls AskWhenDue on `b.requestWait[o]` with a lambda that fills in frame = `b.battleFrame`, player = `o`, and sessionTag, and posts to `target->address`. The second site, in the per-battler loop, does the same thing for `p` to `battler->address`. The two lambdas are identical apart from the player and the address.

I'll add a small free function next to AskWhenDue. It takes the battle data, the exchange log, the player index, and the destination address, and it wraps the AskWhenDue call with the request construction inside it. Both call sites then become single calls. I'm keeping the target guard at the first site, not inside the helper. The second site has its own preceding checks (the branch that zeroes `requestWait[p]` and continues), so moving the guard in would change behaviour there. The helper passes `b.leadFrames` as the lead itself, so callers can no longer pass a different lead by mistake. Both sites already used `b.leadFrames`.

Edge cases stay as they are. When there is no usable target, the wait still stays at 0, as the comment says, and `stallFrames`, `inputSuppressed` and `stalled` are still set outside the helper. The test rooms are seated through a shared exchange_room helper now, which is unrelated to this function. A test should check that a stalled opponent triggers exactly one request per lead window, with the right frame, player, and session tag, sent to the host or to the direct battler. It should also check that no request is sent when the target is null, is local, or is disconnected.